In the player panels, names, ranks, money, gains and scores can lose their bottom pixel row: letters that sit on the baseline get clipped. The text also stops one pixel short of the frame before the avatar. Panel text should fit its row and width completely, shadow included, in both the human panel and the other players' panels.

Today FitPanelText tries sizes from kTextSize down to kSmallest. It accepts the first size whose TTF_FontAscent plus one pixel for the shadow fits rowHeight, and whose text width plus one fits kPanelWidth, which is 104. Ascent plus shadow leaves nothing for the pixel just below the baseline, where many glyphs draw. So a size is accepted that overflows its row by one pixel, and the next row or the panel's bottom edge covers that pixel. I'm requiring ascent plus two. Going to full font height would force much smaller sizes, because real descenders mostly sit in the gaps between rows. The panel actually reaches the frame before the avatar, so kPanelWidth becomes 105.

The tighter height check costs room, so the last row needs more. I'm moving the bottom bound of kHumanRows from 594 to 595 and of kOtherRows from 144 to 147. rowHeight is probably derived from these row positions, which I should confirm. The other rows stay put. A frame test should render long and descender-heavy names in both panels. It should check that nothing is drawn past each row's bottom or the panel's width, and that short text still gets size kTextSize.